Decompressing a file that is actually a WAVE, Ogg, FLAC, MP3, AIFF or MP4 file is currently treated as headerless ADPCM, which produces garbage output or a confusing error. The tool should refuse such files up front and say which format it recognised.

Right now `decompress_command` opens the input, calls `describe_raw_adpcm` with the file name and `file_length(run.input)`, and then loads the sound data. Nothing looks at the content, so any file whose length fits the ADPCM block rules is accepted. A recognised container signature at the start of the file would be a clear sign the user passed the wrong file. I'll add `refuse_known_container`, which reads up to `container_signature_bytes` from offset 0 of a `ByteSource`. It hands only the bytes actually read, as a span, to `recognise_container` and maps the result through `container_fault`. A short file therefore yields a short span rather than zeros being mistaken for a signature.

Taking a `ByteSource` instead of the raw file keeps the check testable without disk I/O. I'll wrap the input with `file_source`, run the container check before `describe_raw_adpcm`, and take the length from `input.length`. The read probably moves the file position, so I'll `seek_to(run.input, 0)` before `load_sound_data`. The new `Fault` values need messages in `fault_message`. Tests should pin each signature to its fault, check that unrecognised bytes and short or empty input give `Fault::none`, and pin each message text.